The "open a transaction only if the caller has none, commit at the end, roll back and rethrow on failure" logic is copied by hand into several places, including script application. Each copy can drift, so we want one shared behaviour that all these places use the same way.

Today Aplica checks whether NivelTransacao is zero. If it is, Aplica calls BeginTrans, runs each command from AdaptaComandos through Execute, and commits. On any exception it rolls back, but only if it opened the transaction and the level is still above zero, then rethrows. GeraMovimentoContabil, ControleSequencia and GravarBloqueioExportacao repeat the same block almost word for word. I am moving that block into one template in the ado namespace, NaTransacao(conexao, corpo), and each site just passes its body as a lambda.

A plain function taking a void callable would not do, because ControleSequencia has to commit and then return a Recordset. So the template returns decltype(corpo()) and uses if constexpr to handle both void bodies and bodies that return a value. For Aplica the behaviour should not change. Nested calls still join the caller's transaction and leave it open. GravarBloqueioExportacao keeps its own catch for turning errors into its own type, which now runs after the rollback. Tests should check three things: commit on success, rollback and rethrow when a command fails, and no begin or commit when the caller's transaction is already open.